Hiding or showing a few rows in a very large grid is slow. Folding a node or hiding a short block of rows in a grid of millions costs a full pass over every row, its height and its selection marks, and so does bringing them back. It should cost about as much as the rows that move. A filter that hides or shows many scattered rows may still take one pass. Row texts, heights, selection marks, merged-range splitting, scroll position and the rule that a grid keeps at least one row must all behave as they do now.

Today `TakeOut` builds a `gone` flag vector the size of the whole grid. It moves each taken row into `FRows` one at a time, then compacts the entire row store in place and calls `heights.EraseMarked`. It also builds a `map` of old-to-new indices for every row and hands that to `Selection.RemapRows`. `PutBack` does the same kind of work the other way. It calls `FRows.Sorted()`, which copies and sorts every hidden index, runs a `lower_bound` per returning row, and rebuilds rows and heights into fresh `merged` containers with another full-size `map`. `Hide` also calls `Sorted()` just to skip hidden rows. So hiding one row in a grid of N rows is O(N) several times over. The cause is the whole-grid remap design.

The row storage is block-based (`TGridRows`, with `Erase`/`Insert`), and the height store has `Erase`/`Insert`. I want to treat the rows that leave or return as runs of consecutive display rows and splice each run out or in. The selection gets told which rows were erased or where rows were put in, instead of a full map, so it needs `RowsErased` and `RowsPutIn`. That probably means new methods on the selection. `THiddenRowRecords` should stay sorted by `Idx` so that `HiddenBefore` is a binary search, and it needs a bulk `Add` that keeps that order. With that in place `Sorted()` no longer has to sort, and `Hide` can ask `IsHidden` per row.

Splicing is not always better. A filter can produce thousands of scattered runs, and each splice costs roughly a block plus a walk over the blocks. So I keep a one-pass path and choose between the two by an estimate. Splicing wins while runs × (`kBlockRows` + rows/`kBlockRows` + 1) stays at or below the row count. The one-pass branch still builds a `gone` vector for `TakeOut` and a merged store for `PutBack`. Splices in `TakeOut` go bottom-up so that earlier run positions stay valid. In `PutBack` they go top-down, because each landing place already counts the rows above it, both shown and returning.

For input I normalise the display rows first. I keep only in-range rows that are strictly ascending and stop at `oldCount - 1` taken, so the grid keeps a row. The old code capped the input count and deduplicated with flag states; the new rule is simpler, and `Hide` already produces ascending rows. The texts and heights of taken rows are read before any erase. `CellsChanged` now starts at the first row actually taken rather than at `displayRows.front()`, which could have been out of range. If nothing is taken the function returns before suspending repaint.

In `PutBack`, each returning row's place is its `Idx` minus the records still hidden before it. Because `back` is sorted, the places come out ascending. The merged-range split test uses place minus its position in the list, which is the shown row it lands before, as before. Returning rows still get `Truncate(ColCount())`. Heights for a spliced run go in as one `Insert` followed by `Replace` with the run's own values.

Tests should hide a single row and a contiguous block in a large grid and check texts, heights and which rows stay selected. They should do the same for a scattered filter that takes the one-pass branch, and round-trip both cases through `PutBack` to confirm order, heights, and that returned rows come back unmarked. They should also cover hiding every row (one must remain), duplicate or unsorted display rows, and merged ranges that span a hidden or returning row.